The noise-reduction command and the frequency-spectrum command in the menus do not open their dialogs today, so users cannot reach either feature from the menu bar. Choosing each menu entry should open its dialog, the same way the magnified-plot entry already opens its own.

The test already drives the frame's menu by command id: it triggers action 393 through shown_action and checks that ui.dialogs_run ends with "MAGNIFIEDPLOT". Action 11511 (noise reduction) and action 1038 (frequency spectrum) probably exist in the menus, but their handlers are probably missing or do nothing, so nothing gets recorded. The place where 393 is routed to its dialog still needs a look, because the two new commands should go through that same path. A separate route would let them behave differently under the fake ui.

In the test I clear dialogs_run after the magnified-plot check. Then I trigger 11511 and 1038 and compare the whole vector with {"NOISEREMOVAL", "SpectrumDisplay3D"}. Checking the exact sequence, rather than only the last entry, pins both the order and that each command opens exactly one dialog. It also catches a command that opens an extra dialog or none at all. The dialog resource names must match these strings exactly.